With Orca, the nick list misleads a screen reader user. Where-am-I can describe the nick list even when the keyboard focus is somewhere else, because the list's entries seem to be focused all the time. Each entry is also read as an item of a list nested inside the list ("nesting level 1"), and the list never says how many entries it holds. The nick list should report the focus only while it really has it, its entries should read as items of the list itself, and the list should tell its size when described. This has to stay fast with millions of entries.

Today the unnamed table that holds the entries always reports `focused`. It does this because Orca keeps an object's states once it has read them, and a table whose focus came and went would keep whatever it was first seen with. The table also names the list as its parent. Orca finds the focus by walking the window and takes the first object that says "focused", so Where-am-I lands on this table wherever the real focus is. The parent link puts a list inside a list, which is why Orca says "nesting level 1".

The table's `focused` should follow `m_list->hasFocus()`. Orca only hears of a new "focused" when focus moves, so refreshing the state in place would not reach it. A fresh table, whose states Orca reads anew, would. So I mean to build the table again on every focus change: `renewTable` on the list's interface, called from the list box's `focusInEvent` and `focusOutEvent` only while accessibility is active.

While the list is unfocused, the table's `childCount` is 0. That lets Orca's search for a focused entry pass it at once instead of walking millions of rows. The empty table is also marked invisible and offscreen, so a review of the screen does not read an empty "table". `child` must check the index against `childCount`. `childAt` should still return entries through `list->entry`, so that pointer review works without focus.

The table's parent becomes the list's own parent. The list's `text` override gives the count as its description, using `Wording::listSize`. I still need to check what becomes of the cached entry interfaces when the table is rebuilt, and whether they can still reach the new table. The combo box's edit field has the same stale-state problem when the selector loses focus, and can be fixed the same way by giving it a new interface. Tests should check that:
- the table's focused state follows the list's focus;
- each focus change yields a new table interface;
- an unfocused table has no children but still answers `childAt`;
- the table's parent is the list's parent;
- the description shows the current count.